The simulated device's file search cannot tell a program that a search broke partway from one that simply ran out of entries. When an injected fault makes FindNextFileW fail, it reports ERROR_NO_MORE_FILES, which is the platform's "end of listing" answer. The storage-card enumeration then takes a truncated listing as complete, so cards look as if they were removed. A failed step should report an error that is not the end-of-search code, and the enumeration should not mistake an interrupted root listing for cards being gone. Fault names should also stop being free-form strings that a typo can silently break.

Right now FindNextFileW puts three different conditions into one branch: an injected fault, a handle that does not resolve to a Search, and search->next reaching entries.size(). All three set ERROR_NO_MORE_FILES and return FALSE. A caller that checks GetLastError, which is how platform code tells the end of a listing from a failure, cannot see any difference. So a fault injected partway through a search looks like a clean, shorter result. The storage-card enumeration is the clearest case: it stops when FindNextFileW returns FALSE and reports however many cards it has found so far.

I am splitting that branch in two. A fault or an unknown handle sets ERROR_INVALID_HANDLE. Only running past the last entry sets ERROR_NO_MORE_FILES. I could have given the fault its own separate error code, but a bad handle and a failed step are both "the search did not finish," and the comment will say so. Callers only need to compare against ERROR_NO_MORE_FILES. The other operations in this file keep the error codes they already set.

The enumeration code also needs to change. I will move one pass over the root into a helper that returns whether the pass was complete. A missing search handle counts as a failure, not an empty root, because the root always has entries. A FindNextFileW that returns FALSE counts as complete only when GetLastError is ERROR_NO_MORE_FILES. Hitting CardListCapacity ends the pass normally. When a pass is incomplete, enumerateStorageCards runs one more pass and uses that count. I am making it a single retry and not a loop, so that a fault set with always on cannot hang the enumeration. If the second pass also fails, the partial count is returned. The helper sets the count to zero at the start, so the retry does not add on top of the first pass.

At the same time I am replacing the string names passed to shouldFail with an Op enum generated from one X-macro list. With strings, a misspelled name at a call site or in a test script would quietly never fire. With an enum, the compiler catches it, and lookup by name can report an unknown operation by returning false from failOperation. Every shouldFail call site in this file, and in the shell, menu and other files, moves to Op::Name. That is mechanical, but it has to be complete or the build breaks. Internal posts in the tray and menu code also switch to postMessageInternal. Probably that is so the device's own messages do not go through the program-facing PostMessageW, which now counts calls and can be made to fail. The per-operation call counter also needs to be cleared together with the faults.

A few edge cases. A null data pointer is not handled by the new checks, which is the same as before. FindFirstFileW under a fault still returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and the enumeration now treats that as a failed pass and retries.

Tests should check the following. With no fault, iterating to the end gives ERROR_NO_MORE_FILES. A one-shot fault on FindNextFileW gives ERROR_INVALID_HANDLE. With one FindNextFileW fault, storage-card enumeration still returns the full count, using succeedFirst to place the fault after the first card. With the fault set to always, enumeration returns without hanging. failOperation rejects an unknown name, and operationCalls counts FindNextFileW calls.